A point that already sits behind a face when a sub-frame begins, such as a gel at rest sunk into a floor or mesh, is found only if it lies within a small reach of the face. A deeper point is never found and stays stuck. Such points should be caught at any depth and pushed back out gradually.

In this pair-point search a face is tested only when `moving` holds, which already admits a `behind` point at any distance. But `nearFace` also needs `dist < ZContactReach(limit, found, R)`. Before a hit that reach is the larger of |limit| and 2R. For a gel at rest the motion gives almost no reach, so a point more than about 2R behind the face is rejected, and nothing ever brings it back. The problem is the reach, not the `moving` test. So `ZContactReach` gains a `behind` argument. Before a hit it returns an unbounded reach for such a point. After a hit it still returns |limit|, and a zero limit still gives zero. This call site must pass its existing `behind` flag, because the signature changes. The other searches and the face-vertex search need the same flag.

Finding a deep point is only safe if its correction is capped. Otherwise it would leave at its full depth in one sub-frame. The geo contact correction therefore has to bound the push by a push-out speed times the contact dt. Friction then scales with that bounded push, not with the gap. A test should cover a gel at rest with its bottom layer at several depths behind a floor, including a deep one. It should check that the contact is found and that the bottom points move by the smaller of the depth and the per-sub-frame bound. One existing quad is wound so that it faces down, and it must face up like the triangles.